The application locates its receive journal, and describes which instance owns it, through process-wide globals for the program folder. This ties every Application to a single global location, so tests and tools cannot run instances side by side in their own folders. The journal should follow whatever folder the Application was created for.

Right now receiveJournalPath() asks AppFolder::file for "Primljeno.jnl". attachReceiveJournal labels the owner with AppFolder::path() plus the host name. Both therefore depend on whatever AppFolder::init was last called with. The constructor is gaining a Site reference stored in m_site, and main and the tests now build a Site instead of initialising the globals. So this file should read the folder from m_site as well. Otherwise the journal would land in a folder unrelated to the instance's settings, or in no folder at all when nobody calls init. I could leave the global as a fallback, but that keeps the hidden coupling the rest of the work is removing.

Because the path now comes from a member, receiveJournalPath becomes const. Its declaration in the header has to match. Other AppFolder uses in this file and nearby files probably still need a look. A test should create an Application on a temporary site and check that the journal file appears inside that site's folder. It should also check that the owner label carries that folder in native separators.